The credits screen only shows its background image. It does not say which plugin version is installed, and nothing on it lets the user leave it, so they can get stuck there. I want the screen to show the current plugin version as small black text over the artwork, and a click anywhere on the screen should take the user back out of the credits. This lets users report their version and move around the editor normally.

Right now the CreditView constructor loads credit.png, sets it as the background, and stops. The editor pointer it receives goes unused, so the view cannot tell the editor anything. To fix this I'll add a CTextLabel whose text is kPluginVersion, probably from PluginIds.h, in the rect 328,162 to 428,178. It uses Arial 12, black text, a transparent back and frame, and right alignment. I'll set a shadow colour and offset too, but that alone draws no shadow, so the plain text stays as it is. For dismissing the screen I'll use makeKickButton from ViewFactories with the editor and a local kReturnTag of 0x10005001. It spans 0,0 to kWidth,kHeight with nFace.png, so a click anywhere on the screen counts. This reuses the editor's existing button path instead of a custom mouse handler on the container, so the editor's tag handling decides what "return" does.

Other files need changes too. The class declaration needs versionLabel and returnButton members. kWidth and kHeight have to exist for this view. The editor's value-changed handling has to react to kReturnTag by leaving kScreenCredit, and I still need to check that code. A test should check that the label shows exactly kPluginVersion inside that rect, and that the button covers the whole view with the right tag. It should also check that a click takes the user off the credits screen.